The crawl controller still deals in `PortalProfile` data and `PortalId` values, so its readers learn a portal only by its id and have to look up its page rules elsewhere. The controller should work with the portal type itself, handing each reader the whole portal, so it stays aligned with the portal model and its default readers.

Today `CrawlState` keeps a `const PortalProfile*`. `StartSearch` finds it with `FindPortal` and checks its `searchable` field. The poll handlers then pass only `state_.portal->id` to `readers_.harvest` and `readers_.read_contact`, whose defaults are `HarvestLinks` and `ReadContactPage`. I am moving the controller to the `Portal` type, which exposes `Searchable()`, and changing both `CrawlReaders` signatures to take `const Portal&` in place of `PortalId`. I could keep passing the id and let each reader resolve it again, but that repeats a lookup the controller has already done. Passing the object lets a reader use the portal's own rules directly. The defaults become `HarvestLoadedPage` and `ReadLoadedContactPage` from the page-reading header, and I need to update the comment that names them.

The controller dereferences `state_.portal` without a null check. That is fine only because a poll runs after a Search has set it; the comment says it is null before the first Search. Any injected test readers that take `PortalId` have to change to the new signature. A test should check that a fake harvest or contact reader gets the same portal that `StartSearch` selected, and that a portal which is not searchable still leaves the state untouched.